Heavy media files can make the game unresponsive. A song that starts thousands of notes at once can hold up the sound output long enough that Stop, a new Play and closing all visibly wait. A long sound in a format that is costly to convert can also hold up a press or the end of the game. Every press of Play or Stop should be answered within a tenth of a second, and the game should end promptly whatever the sound is doing. Files too large for the players should be refused rather than played slowly.

The desktop players sit behind a worker. No sound library is loaded until the first "open", commands given in the meantime run in order once the module is in, and without the module the game stays silent. All of that already has tests here. What nothing checks is how long one file can keep the caller waiting. In the synthesizer, every event due in a piece of output is carried out before that piece is written. A song that starts 20,000 notes at once held the output for about 100 ms, and Stop and closing waited for it. Sound files are also read and converted whole, so the only limit on that work is whatever the file contains.

The cause is that the work is unbounded, not that it runs on the wrong thread. The worker already takes the presses off the caller's thread. But Stop, and the shutdown at the end of the game, still have to wait for whatever the worker or the output callback is doing at that moment. FluidSynth processing a burst of notes, or SDL converting a long wave, probably cannot be interrupted partway through. So instead of trying to make Stop cut into a library call, I will bound the work.

There are three bounds. A piece of output carries out at most a fixed number of events and skips the rest; at roughly 5 µs a note, no playable song comes near that number. Songs above a byte limit are refused. Sounds above a length limit are refused, and that length comes from the format chunk and the data the file really holds, not from a header that may claim far more. Because the limits are public on SdlPlayer, the tests can build files right at them.

In this file I need the heaviest accepted inputs. That means a dense MIDI file of at most the largest song size and a wave one second under the sound limit at 8000 Hz, mono, 8-bit. I also need a small helper that times a call on the calling thread, and a 100 ms bound that matches the promise that a press is answered within a tenth of a second.

The first test uses the dummy driver. It does one ordinary open first, so that loading the module is not counted against any file. It then checks four things. Starting the heavy song returns within the bound. Once its notes have started, Stop returns within the bound. Stop followed by waiting for the worker to finish also stays within the bound. Finally, a burst of presses, sound and song together, returns at once while the worker is still decoding.

The second test covers the end of the game. That has to happen in a separate process, so I fork after flushing stdio so buffered output is not written twice. The child builds a DesktopPlatform, plays the song, and waits long enough for the notes to be under way. It then starts the sound so the worker is in its costliest conversion, signals the parent over a pipe, and calls End. The parent starts timing only when the signal arrives. It requires the child to exit normally with status 0 within the bound. This needs the wait and unistd headers, along with the platform and SdlAudio headers for the limits. Elsewhere, the player tests should pin down the edges: the largest song opens and one just beyond it does not, and 29 s opens while 31 s does not. A slow low-rate wave, a short wave with too many bytes, and a lying header each need their own case.